A firmware update that loses the mixer partway through has no good way out. If the link drops, the window just waits with no time-out, and the user has to close it, reconnect by hand and start over from the beginning. Closing the window stops the run at once, even halfway through a target's blocks, and nothing asks first. A console whose main controller restarts after target 0, and drops its network link while it does, is not reached again. And a mixer that reports a target done without ever receiving its image must be shown as a failure, never as a success.

What is wanted:

- A dropped link ends the run and names the target and block where it stopped.
- The window then offers to reconnect and resume from that target.
- Closing asks first: stop after the current target, or stop now.
- After a restart the update opens the same link again and carries on.

Today the lost-mixer test clicks "btnTotal", waits until the active client is disconnected, and then calls `w->reject()`. That closes the window and ends the run with no question. Afterwards the test checks that the connect button reads "Connect", waits for a new pty, and runs the whole update again from scratch. The countdown test also relies on `close()` ending the wait at once.

I want the product to behave differently:
- A closed link ends the run, with a progress line such as "Target 1, key panel: the link closed at block 1. Stopped after …", and a "resumeBtn" labelled "Reconnect and resume from target 1".
- Closing puts a QMessageBox to the user, which the window exposes through `stopQuestion()` so tests can answer it.

The other files go with this. LinkManager gains `reopenLastLink`, and FirmwareUpdate's `onTargetFailed` now clears the target under way every time, so a failed target no longer leaves a stale one behind when the run stops.

Closing now asks, so every test that closes the window has to answer. I'm adding `closeAnsweringYes`, which calls reject, clicks Yes if a question appears, processes events, and tries at most three times. The loop is there because the first Yes only means "stop after this target". With a silent mixer that target never finishes, so the window stays open and a second close asks again, and Yes then stops at once. The countdown test answers Yes as well, which ends the run at once since nothing is under way in a countdown, and fails if nothing was asked.

Timing is the subtle part. FastPump fakes the clock, but the simulator's restart (`--reboot-drop` / `--reboot-silent 0.8`) takes real time. Sleeping for real throughout would make every test slow. Faking everything would let the tool's reboot wait end before the simulator is back. So RecordingPump gets a `realTime` predicate. While it holds, `sleepMs` also sleeps for real, scaled down by kTimeScale (25). The restart test sets it for a reboot wait or a reconnect. The resume test sets it only while `progress().reconnecting` holds. `inFirmwareWindow` resets it to null after the body, so one test's predicate never reaches another.

Edge cases by transport:
- **Pty:** before clicking resume I wait for the simulator's new pty, or the reconnect has nothing to open.
- **TCP restart:** the link really goes down, so I expect a "reconnecting" line naming target 1, exactly two "connect " entries in the LINK log, and the button back at "Disconnect".
- **Serial restart:** the line stays open and the mixer is only silent, so no reconnect line should appear and the simulator logs "restarting: silent".

The silent-mixer branch keeps its old flow: close, disconnect, restart the simulator, update again. The link-drop branch now skips that, because the resume itself has to finish the job.

What the tests should pin down:
- **Resume:** target states go from "1200" to "3111", the LED order ends at target 3, the status reads success, `BusyRun::active()` is false while stopped, and the mixer holds every image.
- **Closing mid-target:** with a 20 ms delay and a 6 KiB image, Escape sent once block 1 of target 0 is on the wire asks a question beginning "Target 0 (main controller) is being programmed." Yes keeps the window open and busy until target 0 is done, then it closes by itself. The states read "1000", the blocks sent are 0 to 5, target0.bin matches, and target 1 is never announced. No runs through to "1111".
- **`--end-at-start 0`:** the states read "2111", there is no countdown, the status is a failure, the line begins "Target 0, main controller: the mixer reported completion without having been sent the image", no blocks are sent, and target0.bin does not match.